The main window builds every report page as soon as it opens, even though a user usually looks at only a few of them. That slows start-up and runs set-up work for pages nobody opens. Each report page should be built only when its sub-page first comes into view, and its siblings should stay unbuilt until then. A page built late must behave like one built at start-up: the same representative list, the same default dates. Today's receipts report should still run as soon as the stock tab appears. The report tests need to keep covering every page.

Today the report tests assume every report page exists once the session window is up. Three of them get the page set by asking the work area for all its ReportPage children: the catalogue comparison against katalog(), the check that no button sends anything without an open session, and the loop over representative-scoped pages when the representative code is empty. Once pages are built only when first shown, that lookup finds nothing, or only the pages that happen to be visible. The catalogue count would fail, and the other two loops would pass while checking nothing.

So those tests need a way to get every report page with each one built first. I'll route them through a helper, raporSayfalari(window), that makes sure each catalogue page is built and then returns the pages. How it forces the build still needs a look at the report module. It could show each page in turn or call whatever per-page builder the module exposes. Showing each page is probably simpler but would also fire first-show actions, which could add sends to m_gonderilen. The session test clicks buttons after closing the session and expects nothing to be sent, so the helper must not leave queries behind. I'll check that before choosing.

The new behaviour needs its own test, pagesBuiltWhenFirstShown. Right after an office session opens, the work area must hold no ReportPage at all. Showing tabStok must build the sub-page that is current there, tabBugunGiren, and run it immediately, so exactly one query goes out. tabEnCokSatan must stay unbuilt until the pgcStok control is switched to it, and switching must not build tabMarkaSatis. This pins the rule that only the sub-page actually coming into view gets built, not its siblings.

The subtle edge case is set-up that start-up used to apply to all pages at once: filling the representative combo and defaulting the start date. A page built later must not miss it. So the test also shows tabTumPlsPrim on its own and checks several things. It is built while tabMarkaAnaliz is not. Its plasiyer combo has at least five entries, and the first is "01". Its baslangic date is 1 January of the current year. If the start-up set-up were still a single pass over existing pages, a late page would come up with an empty combo and a default date, and this check catches that.

Other features in the project are moving the same way. The basket page runs queued set-up when it is built, and the finance and POS receipt pages build on first show. So the report module probably gets a similar first-show hook, plus a way to queue start-up set-up for pages not yet built. That belongs in the report code, not this test file. Here I only change the three page lookups and add the new test.